The search engine reads a tree in two different ways. With one reading thread it runs a plain directory walk, whose file tester can take extended attributes from a second thread that reads them ahead. With more threads it runs the read-ahead walk. Two walks and a prefetch side path in the tester are more code to keep in step, and they risk giving different answers. I want a single walk for every thread count, with one reading thread still starting no other thread, and the tester reading xattrs itself. The records must come in the same order as before.

Today FileTester::test takes an optional XattrPrefetch pointer and passes it to xattrFacts with the entry's index. If the prefetcher is active and has a Ready result for that index, xattrFacts builds the attributes from the stored bits and the entry's mode. It then settles the EA step from the list error alone. Otherwise it falls through to readXattrFacts, which loads the xattrs itself and makes one listing serve both the attributes and the EA facts. Once the single-threaded walk goes, nothing supplies that pointer, so the fallback is all that is left.

I will fold readXattrFacts into xattrFacts, taking the directory and the entry instead of an index and a prefetcher. test loses its third parameter. Both places that need xattr facts call the same function: the branch where xattrsDecide_ is set, and the AllColumns branch where the EA step always passes. The prefetch header include goes from the source, and the forward declaration and the default argument go from the header. I prefer this to keeping the pointer and always passing null, because a parameter nobody fills only invites the two code paths to drift apart again. A subtle point is that the prefetched path treated a list error as "not known" in its own way. The direct read already handles its error itself, so EA tests behave as in the fallback path, which was always the one used when the prefetcher had no Ready result.

Outside this file, every caller passing a prefetcher has to stop. The walk tests that switched on GetParam() == 1 now build a ReadAheadWalk with GetParam() - 1 helpers, which is zero for the one-thread case. This suite is renamed from SearchDirectoryTest to WalkTest, and the XattrReading member goes. The document-reading tests lose their branch the same way. The SearchRun comment should say that one reading thread starts no other thread. The let-go test checked waitingFor for the blocked directory. I will drop that check, since it was tied to the old single-threaded walk, and I still need to confirm what waitingFor reports with the remaining walk. The prefetch files and SearchDirectory itself probably need removing from the build as well.

The tests should pin down that every parametrised walk case gives the same records in the same order with one thread as with several. EA and attribute filters must still decide correctly now that the tester reads xattrs directly. A let-go run must still end by itself and free the observer it holds.